Each Qt GUI test file brings its own QTEST_MAIN and its own copy of the reddish/greenish colour checks. Every GUI test should start from one shared entry point, and the colour checks should exist in a single place, so the tests cannot drift apart.

Right now this ports test uses Qt's stock QTEST_MAIN. It also declares local `reddish` and `greenish` in an anonymous namespace. The operator panel test has the same two definitions word for word. If the thresholds change in one file and not the other, the two tests would judge verdict colours differently without anyone noticing. The separate mains also leave no single place to set up shared application state for every GUI test. I'll add a `gui_test_main.h` header that provides an `SKAV_GUI_TEST` macro. Every GUI test (ports, operator panel, program, tile fit, main window, log view, interface dialog) switches to that macro so they all start the same way.

The colour predicates go into the rig header under `skav::gui::test`. I make them inline because several translation units include that header. That header also needs to include QColor. Here I replace the local definitions with using-declarations. In the operator panel test, `neither` stays local and builds on the shared versions. The thresholds do not change, so the existing assertions should pass without modification. I still need to check that each test target actually builds with the new header, and that the tests keep running under the platform setup they had before.